When an actor falls to the first reactor in its opportunity-attack chain, the leftover reactor list can later be resumed while another creature named in that list is acting. That creature then reacts against itself. A creature must never take an attack of opportunity against itself.

A chain of attacks of opportunity keeps its state in ReactorList, ReactorListPosition and ReactionPending. If the actor dies to its first reactor, the chain probably is not cleared, so the list stays behind. Later, a new actor can be one of the creatures in that stale list, for example a dragon that reacted earlier. When NextOpportunityAttacker walks the list, it probably takes the entry equal to ActingCreature and makes it the reacting creature against itself. The fix I see is for NextOpportunityAttacker to skip any entry that matches ActingCreature. Clearing the list when an actor dies would cover this one path. The skip also guards against any other leftover state, and it is cheap.

The test sets up this stale state by hand: ReactorList holds only kMover followed by a terminating -1, the position is 0, ReactionPending is 1, and ActingCreature is kMover. It should pin down three things. NextOpportunityAttacker returns false, CombatAction.reactingCreature stays -1, and ActingCreature is still kMover, so the actor never gets swapped out. I still need to check how the rest of the chain handles an exhausted list after a skip.